The tooltip and the HTML label each render text and effects through a tooltip-specific drawing layer, with its own renderer and effects types. Text rendering and fill, shadow and translucency painting should come from the shared HTML renderer and effect painter instead, so both widgets use one implementation. Style sheets set with a plain C string, including a null sheet, must keep working.

Today the tooltip header pulls in the tooltip drawing header and holds a TipHtml renderer and a TipEffects object. The label does the same with TipHtml. I want both widgets on the shared CHtmlRenderer, and the tooltip on effects::CEffectPainter, so the tooltip-only layer can go. The shared renderer's SetStyleSheet takes a pointer to a std::string, not a const char*, so the inline forwarding in the header no longer compiles. I move SetStyleSheet into the source file. A null sheet has to stay distinct from an empty one, so null passes nullptr through and anything else is copied into a local string. The label builds its sheet from m_baseSheet plus the link rules, so it holds that in a named string and passes its address. I'm assuming the renderer copies the sheet and does not keep the pointer; I still need to confirm that in CHtmlRenderer.

While in ShowTip I also wrap the window region in tk::Region. SetWindowRgn only takes ownership when it succeeds, so I release the handle only then. On failure the wrapper frees it, where today a raw HRGN would leak. Tests should check that a null style sheet clears styling and that a non-null one applies. They should also check that the tip still shows with and without a shadow offset.